Every model's codec test file carries its own private copies of the same small helpers: one builds the expected outgoing configuration frame from a payload in hex, one reads a reply block with the codec and encodes it again, and the GA file also has one that draws a random whole number from an inclusive range. The copies have already drifted: the ZEGAR copy pads the expected frame to the full frame size and the GA and NOV copies do not. I want one shared set used by every model, so expectations follow one rule and a new model file stays short.

Today each model's codec test file starts with a local `sent` that puts the outgoing header bytes 0a 55 in front of a hex payload, and a local `writeBack` that runs the model's `decode` and then `encode`. The GA file also has `bounded`, which returns a number from `low` to `high` with both ends included by passing `high + 1` to `QRandomGenerator::bounded`. The code is the same in each file apart from the config type, and in one place it is not the same: the ZEGAR `sent` calls `leftJustified(Frame::Size, '\0')` and the GA and NOV versions do not. So the rule for an expected golden frame depends on which file a test happens to be in, and anyone adding a model copies whichever version they open first.

I will move the three helpers into the header that already declares `CodecDomain` and `registerCodecDomain`. That header is included by every model file, and its comment says a new model should be a single new file, so the helpers fit there. They become inline functions: `sentFrame`, which always pads to `Frame::Size`; `drawBetween`, which keeps the inclusive bounds of `bounded`; and a template `writtenBack<Config>`. I use a template and not a function that takes a decode callable because the domain's write-back slot takes a plain function from block to block. `writtenBack<GaConfig>` fills that slot directly, and the golden-frame lambdas can call it too. The header needs `protocol/frames.h` for `Frame::Size`.

Padding is the one change in behaviour. For ZEGAR the expected frames do not change. In GA and NOV the golden payloads are twelve bytes, so with the header each frame is fourteen bytes. That is the length of the significance masks, so `Frame::Size` is probably fourteen and padding does nothing for them. I still need to confirm that `Frame::Size` is fourteen and that `encode()` returns a frame of exactly that length. If either is false, the golden comparisons for GA and NOV will show it, and that is what should happen: the expected frame must be what the program really sends.

In the GA file, `oneOf` and the `replies` lambda switch from `bounded` to `drawBetween` with the same arguments. The ranges stay as they are. `oneOf` still draws from 0 to `count` inclusive and treats `count` as "no option set". The inversion bit is still 0 or 1, and the delays still run from `shortest` to `longest` inclusive. The GA domain uses `writtenBack<GaConfig>`, NOV uses `writtenBack<NovConfig>`, and ZEGAR uses `writtenBack<ZegarConfig>`. All the golden `sent(...)` calls become `sentFrame(...)`. Some of those lines get longer and may need rewrapping.

There is a name risk. These helpers now live in a shared header instead of each file's anonymous namespace, so any leftover local `sent` or `writeBack` would simply sit beside them. The bigger risk is a model file I haven't checked that still defines a local `bounded` or `writeBack` and should be moved over too. A quick search of the test sources before finishing will catch those.

The tests themselves are the check. Every existing golden frame for GA, NOV and ZEGAR should still match when compared against the padded expectation. The random round-trip property for each registered domain should still hold with the shared write-back. If it is worth it, a small test could pin down that `sentFrame` always returns `Frame::Size` bytes starting with 0a 55, and that `drawBetween` can return both of its bounds.